Saving the launcher settings is not all-or-nothing today. The version, game folder, site list and Keep Alive flag each go to the ini file as separate writes. If one of them fails part way, for example on a full disk or because the folder cannot be created, the file can be left half updated, even without its site list. Nobody learns why the save failed. I want a save to either replace the whole file with the new settings or leave the old file exactly as it was. A failure should also come back with a readable reason that the dialog can show to the user.

Right now CLauncherSettings::Save calls writeString and writeInt on the Profile one entry at a time, and SaveSites removes the MissionSites section before rewriting each URL. Each call goes through writeLines. A failure after the section is removed but before the URLs are written leaves a file with no site list, and Save returns nothing. writeLines itself only reports true or false. A short write that would only appear when the buffer reaches the disk can slip through, and commit() would then put the truncated file in place of the old one.

My plan is to give Profile a Batch that records string, int and remove-section operations. Profile::write applies them in order to the lines read from the file and then writes once through the save file. That way the file is replaced, not overwritten, and any failure leaves the old contents untouched. I considered simply calling the existing per-entry writers more carefully, but that can never be atomic across several entries. writeLines also gains an error out-parameter. It uses std::filesystem::create_directories because that reports why a folder could not be made, where QDir only says it could not. It adds a flush() before commit() so a full disk is caught and the write is cancelled. Save then returns bool and passes the error through, and the dialog will need to use that.

The tests need to pin down several behaviours. Operations apply in order, so removing a section and then writing to it moves it to the end. Hand comments and unparsed lines survive, and untouched sections stay where they are. A new entry goes after the section's last content line, before the blank separator. A hard link to the old file still shows the old bytes, which proves the file was replaced. The error is left alone on success. On failure, a path whose parent is a plain file gives "Not a directory" and the blocking file stays unchanged.